When a DXF file contains a reference (for example a group 340 pointer) to handle 30, and no record in the file has that handle, saving can make up a new record and give it handle 30. The stale reference then silently points at the wrong record. A reference that names nothing should still name nothing after a save.

The fixture's reference names handle 30, and 30 is also the file's own handle seed. No record actually owns that handle. As I read it, the save path hands out handles starting from the seed when it creates records the file lacked, such as the dictionaries or layouts it makes up during repair. That would explain why the first new record lands exactly on 30 and turns the dangling reference into a live link to an unrelated object. Dropping or rewriting the reference would change what the file says. So I want the seed raised past every handle that anything names, whether that is a record's own handle or a reference. After a read, handseed() should then sit above 0x30, and anything made up later takes fresh handles. Where the seed is computed on read still needs a look, along with whether reference values feed into it.

The test pins down five things. The seed ends up above 0x30. No group 5 with value 30 appears in the saved text. The 340 reference to 30 survives the save. After reading the saved text back, getObjectId(L"30") is null. And a second save is stable under canonicalHandles, so handles do not drift.